Several test files each carry their own code to release the fontconfig and cairo caches that the leak checker cannot follow. Some use a global gtest environment and others call FcFini in TearDown or at the end of a test. The text-drawing and OCR tests should release these caches in one consistent, shared way. That way leak checking stays clean without copy-pasted teardown in every file.

This file defines an anonymous FontCacheRelease gtest Environment. Its TearDown calls cairo_debug_reset_static_data and then FcFini, and it is registered through AddGlobalTestEnvironment. The GDI saving test has the same copy. The OCR tests do it differently: the text layer, searchable PDF and scan PDF fixtures override TearDown just to call FcFini, and the plugin-absent test calls FcFini inline. Calling FcFini after each fixture, and skipping cairo there, is inconsistent. It probably also tears fontconfig down several times within one run. A single run-end release in a shared support header fixes both problems.

So I will move the environment into a header that each test file includes, and drop the local class and the cairo/fontconfig includes. The header has to register the environment itself when it is included. The OCR fixtures then lose their TearDown overrides, and the inline FcFini call goes away. Because each test binary includes the header once, registration should happen once per binary. I still need to check how that holds if several files in one binary include it. The check that matters is a leak-checker run over the text and OCR tests that reports no fontconfig or cairo cache leaks.